When a search condition like "is null", "is not null" or "is not true" is typed for a column, the WHERE part that gets built rewrites it in upper case instead of the spelling the user typed. The clause should keep the user's own wording, with surrounding blanks trimmed.

In ExtractWhereClause I compare the lowered input, `lower`, with the fixed phrases in the `Null` table and, for boolean columns, the `Bool` table. On a match I append `UpperCase(lower)` after the field name. So the condition is rebuilt from the lowered form rather than taken from what the user typed. The text that comes back in the WHERE clause then differs from the input in case, and probably in any other normalisation `lower` went through. The comparison itself is right and should stay. Only the text I append needs to change.

I will append `Trim(text)` in both branches. The phrase has already been checked word for word against the tables, so the raw text is known to be one of the accepted conditions. Trimming drops leading and trailing blanks. If `lower` normalises inner spacing, which I still need to check, the typed spacing now passes through, and SQL accepts that. The text-column and refusal logic after this point stays the same.

Tests should cover these cases. "Is Null" stays "Is Null". " is not null " is trimmed. "IS TRUE" on a boolean column keeps its case. On a non-boolean column a boolean phrase still does not match. "is null here" is still refused.